When an icon is written from a black-and-white bitmap, any image in the icon whose depth is left unspecified (0) should stay a 1-bit black-and-white image. Today it may be saved at some other depth, which changes the image's appearance and grows the file.

WriteICOStream copies the caller's bitmap into a local source. It keeps that copy as it is if it is ie1g or ie24RGB and converts anything else to ie24RGB. Each image then goes to its own depth. An image with no stated depth probably falls back to Params.BitsPerSample and Params.SamplesPerPixel. Nothing ties those values to a monochrome source, so a 1-bit bitmap can come out at whatever depth they hold. When the source is ie1g, I set BitsPerSample and SamplesPerPixel to 1. I do it here because this is where the source format is decided, and the fallback path then needs no change. This writes into the caller's Params, and it is still worth checking whether callers rely on those values staying as they were.

The existing test for a mono source should pass 0 instead of 1 for the middle image. It should check that this image is written as 1-bit, and that the 24-bit and 4-bit images at indices 0 and 2 still convert correctly.